When a file lands at the name of a deletion the device is holding for the user, nothing pins down what should happen. The file may be new or moved in, and the user may or may not have asked for a restore. It should count as the user's new version of that file. It goes to the drive over the held version, keeping the same node, and the drive keeps the held content among the node's earlier versions. Without this, the held version and the user's new file can be mishandled. The randomized fault run also needs to expect this outcome.

The fault tests already cover a held folder coming back for a newer file inside it. They do not cover a single file being put at a held name. I want a test in SyncFaults that writes a file, syncs, deletes it locally and syncs again, so the record is held with missing set. It keeps that entry and, in one of the two passes, asks for a restore. Then another file is written, synced and renamed onto the held name. After a sync the local and server content must be the moved file's. The server node at that name must keep the held entry's node_id, and downloading held.version_id from that node must still give the old content. Pending items should list only the moved file's own node, held under its old name "другой.docx".

I run both the held-only and the restore-asked cases in one loop with SCOPED_TRACE and different names. At the end of each pass I delete the moved node on the server and sync, so the pending list starts clean for the next pass.

The random run needs a matching change in what it expects. Before a local new write, a file rename, or a folder rename (which covers every file under the folder's new path), it checks whether a record exists at the target. If one does, and the drive still has that record's node and version, the old digest counts as replaced rather than lost. If the drive has moved on, both versions are kept. It reads the server tree only when a record is present, because that read can hit the injected faults too.